The bridge between the QML windows and the core never actually creates its server client. Login is not sent, connection status, server profile and version information never reach QML, and submitted settings are not posted to the service. Wire this up, and let tests point the client at their own service URLs.

Today startServerClient is only a comment. With ServerClient::Create the constructor calls it, but nothing is created, so no status or profile signals are forwarded and no login is sent. submitSettings also only echoes the profile back to QML and skips the post to "/setUserConfig". I need to build a NetHandler in startServerClient and keep it in a new m_netHandler member. Like m_settings, it gets no parent. Its updateStatusConnection, updateServerContent and versionInfo signals should map onto sendToQml through direct connections, and versionInfo should also add the local_version from AppInfo. The login uses accountName and accountPassword read from m_settings. If those are missing, empty texts get sent and the service refuses them.

For tests, I plan to give startServerClient a list of base URLs. A separate constructor takes that list, delegates with ServerClient::None, and then starts the client itself. This keeps the existing enum and avoids needing a third enum value. submitSettings must still work when there is no client, so it checks m_netHandler before posting. A test should bring up a local service and check three things: the login request arrives, status and version forwarding reach QML with local_version included, and submitted settings are posted.